Strangers who open a pairing exchange today get the connection's ordinary frame allowances and can reach the host model even when their opener is doomed. This covers oversized openers, QR requests that fail their checks, and peers that go quiet after the host's commitment. Such openers should end quietly before anyone sees them, take only what a pairing exchange needs, and never open or change a window.

Right now the screening refuses a handed pairing only when pairing is off or the opener is not a PairStart or PairRequest. The frame size is never checked. handOn then builds the FrameChannel with default Limits whether or not it carries a pairing, so a stranger's pairing channel accepts as much as a controller's. Inside the wait loop, the per-frame checkAnswers call always passes false. A silent peer is only judged by the check after the loop, which compares against the limit.

My plan is to have HostPairing state the limits a pairing channel needs, through channelLimits(), sized from PairingMessage's maximum frame. The screening uses those limits in two places. It refuses any pairing first frame larger than their maxFrameSize, and handOn passes them to FrameChannel::make when handed.pairing is set. Everything else keeps the default Limits. I also want the in-loop checkAnswers to use SteadyClock::now() >= limit, so a stalled comparison ends as soon as the limit passes. Without that it has to wait for the loop to exit.

HostPairing::admit should check QR requests up front. A request that fails gets a cancel, counts as an offence against its address and is never admitted, and progress has to treat an ended channel as left. Tests should cover two things. First, failing QR requests and silent comparisons never touch the status message or windows and count against their address. Second, a good QR request still pairs.